The local time formatting that prints an instant with its UTC offset misbehaves on Windows for times before 1970. There, the runtime's local-time call fails and leaves the broken-down time empty, so the printed date and the offset worked out from it are nonsense. Such instants should still print sensibly, as their UTC reading with a +00:00 offset.

Today local_time_with_offset splits the milliseconds into whole seconds and calls localtime_s on Windows or localtime_r elsewhere. It ignores the return value. It then treats the local reading as if it were UTC and subtracts the instant to get the offset in minutes. The Windows runtime has no local reading before 1970, so localtime_s fails. `local` then stays zero-initialised, and both the date and the offset built from it are garbage. I want to check the result on both platforms: localtime_s returns zero on success and localtime_r returns a non-null pointer. On failure I fill `local` with the UTC reading. The existing offset computation then yields zero on its own, with no special case for the sign or the minutes.

For the UTC reading I use std::chrono civil calendar types: floor the sys_seconds to days, build a year_month_day from that, and an hh_mm_ss from the remainder. Flooring, not truncating, matters for negative instants, which is exactly the case here. An instant partway through a pre-1970 day must land on that day with a non-negative time of day. The caller should already handle the split of the milliseconds for negative values, and I'll confirm that. A test should pin a pre-1970 instant, ideally one not on a whole second or a day boundary. It should show the correct UTC date and time with +00:00 wherever the platform cannot read it locally.